Two source files each keep their own private helpers for building text and integer bound values, and the two text helpers disagree: one maps an empty string to a default value, the other keeps it as text. I want a single shared way to build these values, so both files behave the same.

Right now this file has its own Text, which returns a default BoundValue{} when the string is empty and otherwise a Kind::Text value, plus its own Integer. The other file has near-identical copies, except its Text takes the string by value, moves it, and has no empty check. Because the copies drift, the same input binds differently depending on which file builds it. I'll put static Text and Integer factories on BoundValue itself and delete the local copies. So that every existing call site keeps compiling unchanged, I'll keep short constexpr aliases in each anonymous namespace pointing at the static members, rather than rewriting each call.

The one real behaviour change is here: an empty string now becomes a Kind::Text value with empty text instead of the default value. I still need to check the callers in this file, such as values derived from TimeOfDay or the name components, for any that relied on an empty string binding as the default. A test should pin that an empty string yields Kind::Text with empty text, and that Integer sets kind and integer.